If the operator switches the play mode to single loop just as the playing clip finishes, the end of the clip is treated as though single loop had never been chosen. The end was already on its way, for example because the program was busy for a moment. The list moves on to the next material, or playback stops, instead of repeating the clip. What I want is simple: once single loop is chosen, the clip that is on air plays again and the list stays on it, however close to the clip's end the choice was made.

Right now Show::sourceEnded only checks that the ending source is still the one the setter shows. If it is, it logs that the background came to its end and emits ended(). Whatever listens to that signal then advances the list by the play mode. Single loop probably relies on the media source looping on its own once the mode is set. The problem is an end signal that was queued before the operator clicked. It still arrives, and it is handled as a normal end even though the mode is now SingleLoop. So the clip is dropped.

I'll deal with it where the end arrives. In sourceEnded, if currentPlayMode is SingleLoop, I restart the shown source with obs_source_media_restart and return without emitting ended(). I won't try to cancel the queued signal at mode-change time, because a check at arrival covers every ordering. There is one edge case. A source that never played anything would end again immediately and restart forever. So I restart only when obs_source_media_get_time reports more than 0, and otherwise I just return. I'll also keep the setter source in a local variable so it is read once.

The test has to recreate the race itself. It starts a clip under list loop, blocks until OBS reports the clip ENDED without running the event loop, and clicks the play mode twice to reach single loop. Only then does it process events. It checks three things: the same source is playing again and past 200 ms, the setter still holds it, and the list marks only the first row as playing.